Web pages we save from documents sometimes have no title, and their pictures have no alt text. The filtered page also keeps LibreOffice's messy markup and personal metadata. Every saved page should have a title and every picture an alt, so the output is accessible. The filtered page should be clean HTML5 without personal metadata.

Today writeWebOutput takes the staged page, the output path and the format. It reads the HTML as LibreOffice wrote it and then finds the picture references in it. Nothing checks for a title or for alt attributes, and the filtered format passes through untouched. The header comment has to describe the new promise. A page that has no title of its own and no heading needs a name from somewhere. The document's file name without its extension is the natural choice, so I add a fallbackTitle parameter, defaulting to empty. When it is empty, the output file's complete base name is used instead. Existing callers keep working that way. The service passes the document's name, worked out from the text alone so that names that are not UTF-8 keep their bytes.

The page has to be fixed before the references are collected, not after. Their offsets point into the rewritten HTML, so rewriting afterwards would break them. Tests should check several things. A page that already has a title keeps it. An untitled page takes its heading, or the fallback when it has no heading. The output name is used when the fallback is empty. Pictures without an alt gain one. The filtered output carries no author metadata.